Test doubles for the canvas interface are written out in full, method by method, in more than one test file. The path recorder in the geomap overlay tests and the foreign canvas in the canvas-limits tests each repeat nearly forty overrides, most of them stubs. This is noisy, easy to get subtly different between files, and every new canvas method means editing each copy. I want one shared, strict test canvas that these doubles can build on, so each double states only what it really does. Any call the overlay test does not expect should still fail that test.

Today `TPathRecorder` derives straight from `TCanvas` and overrides every virtual. Only a handful do real work: `PenColor`/`SetPenColor` track `FPen`, `PenPos` returns `FPos`, `MoveTo` starts a path and `LineTo` counts a segment. Every other setter and drawing call goes to a private `Unexpected()`, which raises `ADD_FAILURE()` with "the overlay used an operation other than lines". The getters return fixed values: a width and height of 1000, a pen width of 1, `psSolid`, `pmCopy`, `bsSolid`, and zeros or empty strings. `ForeignCanvas` in the canvas-limits test spells out the same long list as silent no-ops, with a size of 1 by 1. Its only job is to be a canvas of another implementation, so that a copy from it is refused.

The duplication is the whole problem. The two lists are nearly identical but already differ in small ways. `FontSize` returns 8 in one and 0 in the other, and one double fails on unexpected calls while the other ignores them. Adding a method to `TCanvas` means touching both. I will pull the boilerplate into a `TStrictCanvas` base in a shared `strict_canvas.h`. The base takes a width and height in its constructor, gives harmless defaults for the getters, and reports a test failure for any mutating or drawing call that a subclass does not override. `TPathRecorder` then becomes `TStrictCanvas(1000, 1000)` plus its pen and line overrides, and `Unexpected()` goes away. `ForeignCanvas` shrinks to a constructor calling `TStrictCanvas(1, 1)`.

I could have made the base permissive instead, doing nothing on each call and letting the recorder add its own failures. But then the recorder would have to list every forbidden operation again, which is the repetition I want to remove. Strict-by-default keeps each subclass short and catches surprises.

The cost is that `ForeignCanvas` becomes strict where it used to be silent. I still need to check whether the refusal path in the canvas code calls anything on the source canvas before it rejects it, such as `Width`, `Height` or `Pixel`. Getters with defaults are fine, but a mutating call would now fail that test. I should also check that no test relies on the old `FontSize` of 8, since the base can only have one default. The base must also keep the recorder's getter values, especially a pen width of 1 and `pmCopy`, in case the overlay reads them.

Beyond the two test files, the new header has to be reachable from both test targets. That probably means adding it to whatever test-support include path or build listing these tests use. The failure message in the base should stay general, because it no longer belongs to the overlay. The overlay test would lose its specific wording, which is acceptable since the recorder's comment already says that any other drawing operation fails the test.

For tests, the existing overlay tests should pass unchanged and keep counting paths and white marks as before. `ForeignSourceCanvasIsRefused` should still pass, which also shows that the refusal does not touch forbidden methods. It would be worth adding a small test that calling a drawing method such as `Rectangle` on a bare strict canvas produces a non-fatal failure, using `EXPECT_NONFATAL_FAILURE`. That pins down the strictness so no one quietly loosens it later.